The engine keeps its own private owning list class, which releases its items when the list goes. Other code needs the same behaviour, for example to read lists of nodes or edges back from documents, but cannot reach the engine-local class. A shared owning list in kyplatform is wanted, and the engine should use it instead of its own copy.

Today the output writer defines KyEngineOwningList next to its class. It derives from KyDList, and its destructor calls deleteAllCellsAndObjects. listOfLists builds one of these to hold the inner node or edge lists, so the output data frees the inner lists together with the outer one. The behaviour is general, but the name and the place tie it to the engine. Service-name conversion is gaining List<KyEdge> support alongside List<KyNode>, and that code probably wants a shared owning list rather than a copy of this class. So I move the class to kyplatform as KyOwningDList, in its own header. I define its destructor out of line in the KyDList source file, next to KyDListIter, so the vtable has one home.

In the engine, listOfLists makes a KyOwningDList instead. Ownership stays the same: each inner list is appended to the outer list and then handed over. The old comment moves onto the new header, and the comment on listOfLists now names the type. A test should store a list of lists, destroy the output data, and check that each inner list is deleted exactly once, with no double free when the items are released.